When XDG_RUNTIME_DIR is not set, the link programs keep their shared objects in a fixed-name folder under /tmp. Any other user can make that folder first, and then neither program can start. A folder that other users can write into is also accepted today, with only its permissions tightened.

When the folder cannot be used, the user gets a generic "cannot create shared memory" error or nothing at all. The fallback should be a folder only the user can create. A folder that isn't the user's alone should be refused and left untouched. The error should name the folder and say that TOV_IPC_DIR moves it.

Today NamedObjectDirectory returns $TOV_IPC_DIR if set, otherwise $XDG_RUNTIME_DIR/tovrane, otherwise "/tmp/tovrane-" plus the euid. DirectoryGate creates the folder with mkdir 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks the owner with fstat, runs fchmod to 0700 whenever any 077 bit is set, and takes an exclusive flock. On failure it calls the outside Fail with a short "Cannot …" phrase, the path and an errno, closing the descriptor through CloseWith. The /tmp fallback is the root problem. Because the name is fixed and sits in a folder every user may write into, another account can create it first. The owner check then refuses it, and both programs stop for good.

For the fallback I want a place only this user can create in, and the home folder is the natural one. I take $HOME when it starts with '/'. If it doesn't, I call getpwuid_r on the euid with a 16384-byte buffer and use pw_dir, again only if it is absolute. The folder is PathJoin(home, ".tovrane-link"), using the helper from platform/Files.h. If there is no home at all, NamedObjectDirectory returns an empty string. The gate turns that into a refusal saying that neither XDG_RUNTIME_DIR nor a home folder is set. I don't fall back to /tmp again, because that would bring the same problem back.

The gate's checks get stricter. Today any folder owned by the user has its permissions tightened. Instead, a folder with group or other write bits (022) is refused, because someone else may already have placed objects there or may remove ours. A folder others can only enter or read still gets fchmod to 0700. The gate leaves a refused folder exactly as it found it. When the open fails with ELOOP or ENOTDIR, the path is a symbolic link or not a directory, so I word it as "is not a folder" rather than passing on raw strerror text.

The messages need to reach the user intact. I'm adding ENamedObjectDirectoryError, a subclass of ENamedObjectError, so existing handlers still catch it. Two members build the message. Refuse produces "Link folder <dir> <what>; set TOV_IPC_DIR to a folder of your own to move it". Fail adds the strerror text in parentheses. Both close the descriptor if it is open and are marked noreturn. To do this the gate keeps dir_ as a member, so CloseWith and the outside Fail are no longer used here. The header comment for NamedObjectDirectory needs rewriting to describe the home fallback, the empty result and the new refusals. The IPC link layer probably wraps named-object errors as "Error creating shared memory" or swallows them. It still needs a look so this error passes through unchanged from events, mutexes, shared memory, the tracer, the monitor and client threads.

On edge cases: a HOME that is set but relative is ignored in favour of the password database. An existing folder with mode 0750 is closed to 0700, while 0770 is refused. The 0700 mode on mkdir is still subject to the umask, but that only removes bits.

The tests should pin down the following. With XDG_RUNTIME_DIR set, the path is still under it. Without it, the path is $HOME/.tovrane-link, the folder is created with mode 0700, and the map file lands inside it. Without HOME, the path comes from the password entry. For each kind of unusable folder, the exact message is thrown, the folder's mode is unchanged and no map file is created. At the link level, a 0777 folder in TOV_IPC_DIR gives the same message from every object type.